The parameterized request-check test names jam every field of a row together (version, OID, conversion, community, auth mode, auth). That makes them long and hard to scan, and it leaves out the row's type. Names should show only what sets a row apart from the usual default, so a failing case is quick to identify.

Right now row_name builds the name from the index, version, OID, conversion, community, auth_mode and auth, always in full. Most rows share the same values, so the differing part is buried. The type is never included, so two rows that differ only in type get names separated only by the index. I want the index and version always, and each other field only when it departs from the default. Type is shown unless it is "Int". Conversion is shown unless it is "None". Community is shown, labelled, unless it is "public". The OID is shown only when it is neither sys_services nor sys_location. The auth mode and auth are shown only when auth_mode is non-empty.

I compare through string_view because the fields are probably C strings, and plain == on pointers would be wrong. Uniqueness still rests on the index, and case_name still sanitizes the result. A test should check that a default row reduces to index plus version, and that each departing field appears in the name.